A closed sphere built on a latitude/longitude grid should come out of the BSP builder as a single leaf with no cuts. Today the degenerate slivers at its poles get noisy normals. They become splitters that slice the whole sphere, which adds needless cuts and nodes.

Right now FacePlane computes a Newell normal and rejects a face only if it has fewer than three corners or the normal's length is non-finite or at most 1e-30. A pole triangle with two corners a rounding error apart has a small but nonzero area, so it passes that test. Its normal is noise pointing in an arbitrary direction, and as a candidate splitter its plane cuts through the entire mesh. I'll make the rejection scale-relative. I track the longest edge squared and treat the face as planeless when the Newell length is at most 1e-6 times it. An absolute epsilon can't do this because it would depend on mesh size. I also keep the 1e-30 guard and the finiteness checks.

Even with the slivers gone, IsConvexSet classifies whole polys. I'll switch it to testing the set's distinct shared vertices with SideOf(Dist) so each corner is judged once per plane. The new test builds Sphere(24, 12) from a Grid helper and checks four things: the tree is well formed, CutCount is zero, there are no nodes, and the root is a leaf holding every face.